The main window class still carries too much: its header pulls in headers and forward declarations it no longer needs. It also declares a pile of one-line forwarding handlers and setup steps, such as the member-pointer error wrapper, separate timer and save-dialog creation, and service-button wiring. Callers should reach the owning components directly instead. The goal is a smaller, clearer TForm1 interface with the same behaviour at runtime.

TForm1 currently wraps many handlers as member functions so that signals can go through RunReportingErrors(void (TForm1::*)()). One example is CheckBox2Click, which just forwards to the readings table commands. The constructor also runs CreateTimers, CreateSaveDialog1 and ConnectServiceButtons as separate steps. The member-pointer overload of RunReportingErrors only adapts to the std::function overload. Once callers pass lambdas that call the owning object, such as Table->CheckBox2Click(), TitrationParams->Show(texts) or Records->Solvers(), both the overload and the forwarding members can go.

That lets the header drop form1_measurement_view.h, page_layout.h, QStringList, optional, and the TChart2Solvers forward declaration. It gains forward declarations of TRecordOnScreen and TWindowMeasurements, plus a Measurements() accessor for the router. The implementation files then have to include what they use directly: form1_measurement_view.h and record_on_screen.h here, and readings_table_commands.h and titration_params_view.h where those are now used. The timer, save dialog and service-button setup presumably move into other creation steps or components. I still need to check that each one keeps its order relative to CreateConnection, so that nothing is wired before its target exists. Tests should show that errors thrown from the table checkbox and page-change handlers still reach ShowError, and that autosave and service buttons still fire.